Computing the automatic sampling sections is slow on large runs, because every section reads every trajectory again on its own. I want a computation of many sections at once that can share the work and run on several threads. It must produce exactly the records that the one-section-at-a-time computation produces: the same values bit for bit, and the same order of crossings, results and diagnostics. Without that guarantee the faster path cannot replace the plain one, and saved projects and reports would drift depending on which path computed them.

Today `GetValoreCampionatura(traiettorie, piani, area)` does everything in one body. It empties `Valori`, gives up when the line has fewer than two points or the area is invalid, and builds a local `Tratto` for each side of the line: the clipped origin, the vertical section from it and the elevation range of the elements that section crosses. Then it walks every trajectory. `IncrociSezione` finds the first crossing, `GetLato` finds its side, the ground height is read from the section and `GetResult` is queried. The block is counted on the side record and on the whole-section record when the ground lies within a running `zmin`/`zmax`. Last, the whole section takes the largest design values of its tracts. None of those steps can be reached from outside, so a second computation would have to copy them, and copies drift.

My plan is to split the body into members of `cSezCampionatura` that a many-sections computation can call in the same order. `IniziaValori` builds the tracts and zeroes the records. The template `Campione` takes a callable for the trajectory's answer, so a caller that does not hold a `cTraiettoria` directly can still supply values. `Conta` does the counting, and `ConcludiValori` finishes the design values. `Tratto` and the crossing record move into the class. The plain function becomes those calls in sequence. I prefer this to adding a second, parallel implementation beside the old one, because one body of arithmetic is the only realistic way to keep both paths bit-identical.

The crossing order needs care. The old code relies on `stable_sort` by side only, and it inherits the order along the trajectory from the loop nesting: the outer loop runs over the trajectory's segments and the inner loop over the line's sides. A grid that gathers crossings some other way would not preserve that insertion order. So each crossing now records its trajectory segment as well, and `OrdinaIncroci` sorts by side, then by segment. A pair of one line side and one trajectory segment yields at most one crossing, so the key is unique and a plain sort is deterministic. Repeated points are still merged afterwards.

Threads also raise a sharing hazard. The height lookup on a section's polyline builds a summary of its points lazily on the first call. If several threads read one tract's section for the first time together, they would all try to build it. I will touch `Ordinata(0.0)` once while building each tract, so the summary already exists before any reader arrives.

Some edge cases must survive. The running `zmin`/`zmax` is widened across trajectories in the order they are met, so whether a block counts depends on that order; `Conta` takes them by reference, and any caller has to feed trajectories in the original sequence. The tracts vector is cleared at the start, so a reused vector never leaks old tracts into an early return. A negative side still logs "jl negativo" and skips the block. `Conta` writes the whole-section record through `Valori.back()`, which `IniziaValori` guarantees exists. The callable must return true exactly when `GetResult` returns nonzero.

For the test I will compare the many-sections path against each section computed alone, checking the records bit for bit, the results, and the diagnostics in the same order, on one thread and on many. The trajectories should be realistic paths on a rough slope plus straight paths built to hit the awkward choices: a crossing through a vertex of the line, a path along a side, a path crossing the line twice, and a path ending a hair beyond the line's end. A benchmark should time the plain path against the shared one, and it should first check on a small run that both give the same records.